Every update check that finds a newer release makes the catalogue handler build the whole XML offer from scratch: size text, folder URL, checksums, signature, notes. It does the same for the fixed "up to date" reply. Clients poll often and mostly get the same few answers, so this repeated work is wasted on a busy server. Identical checks against the same catalogue should reuse the reply already built. A new or reloaded catalogue, a different package, or a different package base must still produce the correct, fresh document, and the listener must still hear about every check.

Today AnswerCheck selects an offer with service::SelectOffer and calls onAnswered_. When no release is chosen, it returns BuildUpToDateDocument(). Otherwise it works out the package base, which comes either from packageBase_ or from the request's Host header and fails with a plain-text error if that header is malformed. It then fills a ReleaseOffer field by field and serialises it with BuildOfferDocument, so the whole document is rebuilt on every request. The up-to-date reply never varies, so a function-local static string built once is enough there. The offer needs a real cache, which I am adding to the handler as a mutable AnswerCache member because AnswerCheck is const.

I am moving the offer construction into a free helper, OfferDocument, so the cache can call it lazily from a lambda. The result depends on the release, the package and the base. I key the cache on the release version, the package's fromVersion and the base, joined with newlines, since none of those should contain a newline. The base has to be part of the key because, without packageBase_, it follows the Host header, and different hosts must get different folder URLs. I also pass the catalogue itself to answers_.Get, so the cache can probably tell when the catalogue has been replaced and stop serving documents built from the old one. I still need to confirm that AnswerCache actually does that, and that it is safe under httplib's concurrent handler threads. onAnswered_ and the Host-header error path stay ahead of the cache, so they behave exactly as before.

Tests should pin down several cases. Two identical checks must return byte-identical bodies. Two Host values without a configured base must yield different folder URLs. Packages for different fromVersion values under one release must not share a document. Swapping in a new catalogue must produce the new release's document. The listener must fire on cached and uncached answers alike.